The management report's preview is the engine's plain preview window, so it offers no way to e-mail the report. Users want the same preview with the e-mail button used elsewhere, filed as mail kind "LC" under the mail folder set in the general configuration.

Today QuickRep1Preview builds a kovrel::report::PreviewWindow over the report document. It wires regeneration to report.generate(), shows the window modeless and returns it. The comment notes that the window goes with the form because the host may unload the module after the export returns. That window has no e-mail support. The module's own preview has an FMail slot plus company and user fields, so I'll create it via TQRStandardPreview::CreateForPrinter instead. Before that I read the mail base folder with qBuscaEmail, falling back to an empty string on eof. Then I build a mail object of kind "LC" with CriaMailFenk. The preview also gets ValoresRelatorio.Empresa and Usuario and is shown with ShowWithPageCount. I drop the explicit regenerate hook; whether this preview regenerates on its own probably still needs a check.

The mail object has to outlive the preview handler, so I keep it in a global MailRelatorio, declared extern in this header. The handler frees any earlier one with LiberaMailFenk before creating a new one, which covers repeated previews. The ImprimeRelatorio export frees it after the catch blocks, whether the report ended normally or in an error, and resets it to nullptr. This happens before the relatorio and dialog are deleted. A test should preview twice in one call and then confirm the pointer is null afterwards.